The game-upload export handler has its own inline loop to find the selected game row, and builds its "please select a game" error box by hand. Other register screens probably do the same thing. The export path should use the shared selection lookup and error-message helpers, so that row-selection and error behaviour stay the same across screens.

Right now gsUploadFileExport walks rows from 1 up to gfRowCount() - 1. It stops at the first row where gfGetRowSelected is true and leaves selectedRow at -1 if none is selected. In that case it calls platform::MsgBox with vbOKOnly and the title "エラー". This first-selected-row search is generic, and similar copies probably sit elsewhere in the register code. I'll use registers::firstSelectedRow(gameList) and registers::showError(message, owner) in place of the hand-written code. I'm not adding yet another local helper, because these shared helpers exist to remove the duplication.

The helpers have to match the current behaviour exactly. firstSelectedRow must skip row 0, which is probably the header row. It must use the same upper bound and return a negative value when nothing is selected, because the `selectedRow < 0` check stays. showError needs to keep the OK-only button and the "エラー" title. The early return for !seriesSelected or a null gameList stays ahead of the call. A test should check three things: no selection gives the error and an early return; only the header row selected still counts as no selection; and with several rows selected, the lowest data row is the one exported.